The parts a foreign driver draws into the engine's target come out wrong. Bright colours (above 0x80) do not brighten as an 8-bit picture would. The figure's soft edges pick up the colour the target was cleared to when the engine samples the target smoothly. Parts should compose the way the engine's own tiles do.

Right now the Driver keeps one program, a vertex array, a buffer and a framebuffer. The fragment shader multiplies the premultiplied texture by the colour, and every part goes straight into the target. That causes two problems. A colour above 0x80 brightens past what the texel's alpha allows. And the target ends up holding premultiplied pixels, while the engine draws its tiles with straight alpha and samples the target smoothly. Where a figure meets an uncovered pixel, that sampling mixes in whatever the target was cleared to.

I will compose the parts premultiplied into a picture texture the driver owns, mPicture, sized to the target with mPictureWidth and mPictureHeight so it can be remade when the target size changes. A second program, mResolveProgram, then writes that picture onto the target. It un-premultiplies each covered pixel and clamps it to 1. An uncovered pixel that borders a covered one gets the neighbours' colour with alpha 0, and every other pixel is discarded so the target keeps what it held. The part shader also clamps rgb to the texel's alpha.

Building the two programs the same way is the reason to factor linking into LinkProgram. Clearing the picture needs ClearColor and Clear, and GetFloatv is added to the GL table as well. The driver's teardown probably needs a look so it also deletes the resolve program and the texture.

Tests should check four things:
- a colour above 0x80 saturates rather than overflowing,
- an edge pixel that is next to the figure but not covered holds the figure's colour with alpha 0,
- pixels far from any part are left untouched,
- a partially covered pixel comes out with straight alpha.